Several file-command paths misbehave today. Writing through a symbolic link replaces the link with a plain file, and a replaced file loses its owner. Root can overwrite a file marked read-only for everyone (0444). A write fails when the folder is locked even though the file itself is writable, and a very long file name fails outright. Reading a FIFO hangs, reading /dev/zero never ends, and a huge file can crash the process. A NUL inside a path silently shortens it. Writes and reads should handle all of these cleanly and report clear errors.

Right now `writeFileReplacing` calls `stat` on the target, keeps its mode, and creates a temporary file beside it. The temporary name is the target's base name with a leading dot and a 16-digit hex suffix plus ".tmp". It writes, syncs and then replaces the target. `stat` follows links but the replacement does not, so a symlink gets swapped for a regular file. The new file belongs to whoever runs the command. A base name already near the 255-byte limit overflows once the prefix and suffix are added. `readCommand` opens with a blocking `open`, reads until EOF and appends to a string. A FIFO without a writer blocks in `open`, `/dev/zero` never reaches EOF, and a failed allocation escapes as an exception.

For links, I resolve the path myself before anything else. I loop with `lstat` and `readlink` for up to 40 hops and fail with ELOOP past that. A relative link resolves against the folder of the link that holds it, and an absolute one replaces the path. When `lstat` fails, the loop stops and returns that path, so a dangling link yields a new file where it points and the link stays intact. The folder for the temporary file, and for the final directory fsync, is then the resolved target's folder. That is why the folder computation moves into a shared helper. The temporary name becomes short and independent of the target, a dot-prefixed "kv" plus eight hex digits, so any legal target name still fits.

For ownership, the temporary file is created 0600. If the target exists, I try `fchown` to its uid and gid. When that is refused, as it is for non-root, I try the group alone and ignore the result. Only then do I `fchmod` to the wanted mode. Doing it in this order means the umask does not touch the kept mode, and a chown cannot strip bits afterwards. Before any of this, an existing target must be a regular file, because a device or pipe would either be replaced or block. I also check writability with `faccessat` using AT_EACCESS. Root passes that check, so I add an explicit refusal with EACCES when no write bit is set at all.

If creating the temporary file fails with EACCES or EPERM and the target exists, I fall back to writing in place. This opens the file with O_NOFOLLOW, writes everything, truncates to the new length, syncs and closes, reporting the first error. It gives up the all-or-nothing guarantee, but the alternative is refusing a file the user may plainly write. The write loop is factored out so both paths share it. A NUL in the encoded path is rejected with EINVAL, and at the command level a new `pathArg` reports it as an argument error.

For reads, I open with O_NONBLOCK so a FIFO cannot hang the open. I `fstat` the descriptor, reporting EISDIR for folders and the shared `kNotRegularFile` text for anything else not regular. I reserve `st_size` up front and close through a small RAII guard, since there are now several early returns. Both commands run inside `guarded`, which turns `bad_alloc` and `length_error` into the ENOMEM error text instead of an escaping exception. `kNotRegularFile` is declared in the header, and the header comment should describe the new behaviour.

Tests should cover writes through relative, absolute, chained and dangling links. After each, the link must still be a link and the content must land in the real file. A replaced file should keep its mode, and its inode should change on the normal path. A 0444 file must be refused even as root. The locked-folder fallback needs a user who really lacks folder permission, so under root the test should fork and drop to nobody. Reads of a FIFO, `/dev/zero` and a folder should fail promptly, and a NUL path should give an argument error. The huge-file case probably needs a capped address space to force the allocation failure.